Asking an exporter to start without giving a place to return its handle still creates the exporter, writes its output files and registers it. The caller can never reach that exporter to end it. The call should fail with -1 and make nothing.

Today `InitExporter` only guards the two writes to `export_handle`. With a null pointer it still goes through `WithHandle`, calls `make`, creates the output files for `file_name`, takes a handle and returns 1. Only `pipExportTerm` deletes a registered exporter, and it needs the handle. So a null out-pointer leaves an exporter and its open files that nobody can close. It also uses up a handle slot, which can later cause the code 103 "no handle free" failure.

The fix is to reject a null `export_handle` at the very start and return -1, before the library handle is looked up. This way no files are touched and no error is recorded. I do not want to record an error or try to clean up afterwards, because nothing should be created in the first place. Once the pointer is checked, both later writes can be unconditional. One edge case is that a null out-pointer combined with a bad library handle now returns -1 without the library check running. I have to update the header comment. Callers that pass null probably need a look. A test should check that a null `export_handle` returns -1, creates no output file and leaves handle capacity unchanged.